The GL vector backend cannot draw with blend modes such as multiply, screen or the non-separable ones. Fixed-function GL blending only weights source against destination, so these modes have no faithful mapping today. Text drawn with operations that should clear everything outside the glyphs, such as source-in, has the same problem. Fills, strokes, images and text that use these composite settings should come out the way the canvas model defines them, mixed correctly with what is already on the target, on screen and off screen, flipped or not. Output must not change for calls that don't use them.

Today every call goes through either the paint program or the image program, with `setBlend` fed from `blendFactors(composite)`. Operations that wipe the area outside the drawn shape are handled separately through `clearOutside` and `clearOutsideShape`, which clear the rest of the view. That covers the Porter-Duff cases that GL blend factors can express. It cannot cover a blend mode, because the result is a per-pixel function of both colours and `glBlendFunc` has no room for that. For text, the glyph path does not go through the clear-outside route, so source-in and similar operations leave stale pixels around the glyphs.

The cause is that the shader never sees the destination colour. Framebuffer fetch would solve that, but it is an extension I can't count on everywhere. Rendering each call into its own framebuffer object would mean reworking the stencil and clip-layer setup. I'll take the route the backend already uses for its clip layer: copy the target with `copyTexSubImage2D`, which also works when drawing to the default framebuffer.

A call marked as a group goes through four steps. `drawGroupBegin` copies the target into a backdrop texture, then clears to transparent, scissored to the current viewport only. The call then draws normally onto that cleared area. `drawGroupEnd` copies the result into a source texture. Finally a new blend program draws the `m_layer.quadOffset` screen quad with blend factors ONE/ZERO, so the mix of backdrop and source replaces the target outright.

The blend program takes a mode number and four Porter-Duff coverage factors. That lets text reuse the same path for its clear-outside operations. It also needs the view size and `m_flipY` so it can line texture coordinates up with the pixels it writes. Both textures are sized to the screen pixel size when drawing to the screen, and to the view otherwise. They are created lazily, once per flush and only when some call is grouped. They are reallocated only when that size changes.

The edge cases need care. If the textures or the screen quad are missing, begin and end do nothing, so the call draws as before rather than failing. The copy region is clamped to the texture size, and the copy is skipped when the viewport origin is negative. In `drawImages`, a grouped image must never be batched with its neighbours, because the whole batch would then be treated as one group. `tryMerge` needs the same guard on the recording side. During the composite, stencil and cull face are turned off, and cull face comes back on afterwards. I'll switch back to the paint program and unbind texture unit 1 so that later calls find the state they expect. I still need to check how the stencil clip interacts with a group, since the final quad writes across the whole viewport.

Elsewhere, `Call` needs the group flag, the mode and the Porter-Duff factors, and a `markGroup` helper should fill them in. `fill` and `stroke` must call `ensureScreenQuad` whenever a blend mode is set, and the image and text paths probably need the same. The new program has to be compiled and its uniforms looked up in `create`, and freed along with the textures in `destroy`. `Program` gains a `Blend` value.

Tests should cover several cases. A multiply or screen fill over a known backdrop should give the expected pixels inside the shape and leave pixels outside it unchanged. Source-in text should clear around the glyphs. Both should work with and without flipY and on screen versus offscreen targets, and should still be right after a resize. Adjacent grouped fills or images should come out drawn separately rather than merged.